The storm entry form can choose how a storm is modelled, but that choice is lost when the entry is stored into the storm object. Only the rainfall parameters and the repeat year, time, step and percent carry over. A user who picks a mode ends up with a storm that still has its old one. Storing an entry should also carry the chosen storm mode into the storm. When no mode is selected, the storm should keep whatever mode it already has, not be reset.

At present, StoreStormEntry copies the entry's type, coefficients, LG/LN choice and storm timing fields into TExpressionObject, and zeroes the results. It never touches StormMode, so whatever the form says about the mode is dropped. The test helper `fields` ties together every field the comparison tests look at, and StormMode is not among them. That means the tests could not notice a mode being lost or changed.

I want the entry's stormMode index mapped onto the storm's mode. The test expects index 1 to become StormModeBlock. For a missing selection, the other combo-backed fields use sentinel stores: F_type gets -1 and LG_LN gets 255. I don't want that for the mode, because an invalid mode value would probably confuse later computation. When stormMode is -1, the store should simply leave StormMode alone. The form side probably also has to load the storm's mode into the entry, and the combo needs a look to confirm how its index lines up with the enum values.

The tests should pin down three things. First, adding StormMode to `fields` makes the existing round-trip and unchanged-field comparisons cover it. Second, in the every-parameter test, stormMode 1 must produce StormModeBlock. Third, in the no-selection test, the storm starts as StormModeBlock and must still be StormModeBlock after a store with stormMode -1. That shows the unselected case keeps the storm's own mode rather than writing a default or a sentinel.